When the system's text viewer can't start, opening a report (the summary, escrutinio, guarantees or analysis) gives only a critical error box. The report is already written to disk, but the user isn't told where. The box should give the report's full path.

Each report is written to a file in the working folder and then handed to the text viewer. When the viewer fails to start, the user gets the critical "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" box and nothing else, so a perfectly good report is effectively lost. I want one shared place that opens a written report and, on failure, shows that same critical text followed by "El informe está guardado en:" and the full path. The message-building part should be public too, so tests and callers compare against one source instead of copying the wording. The summary, frmEscrutar, frmGarantiasTOTAL and frmAnalisis probably each launch the viewer their own way today, and all of them need to go through the shared call.

In the main-form test I set the script's visorArranca to false and ask for the filter summary. I expect exactly one message. I spell out its text literally, lines joined by CRLF, with the accent in UTF-8. It must be critical. The file must still exist and start with "RESUMEN". The other windows' tests compare against the shared message text. The viewer attempt is still recorded even when it fails, so ficherosMostrados gets one more entry in those tests.